Declaration errors raised during code generation say which variable is at fault, but not where in the QASM source it is. This applies to an unsupported type and to an array size that is not a literal. Users have to search the program by name to find it. These errors should point at the offending node's location, like other located errors in the project, so that reports show a line and column.

Today UnsupportedDeclarationException derives only from std::exception. It carries the variable name and a message built from it. Its subclasses keep the node that caused the trouble: UnsupportedTypeException keeps node_type and InvalidArraySizeException keeps array_size. Nothing exposes those nodes as a location. The project already has a HasLocation mixin in vell_qasm/errors.hpp, and the other passes are moving to it: UnsupportedTypeError and IllegalMathExpression, while the walkers now track the current statement through StatementWalk. So I mix HasLocation into the base exception and let each subclass override located_node() to return the node it already holds. The type node and the size expression are closer to the fault than the enclosing declaration.

The base class holds no node, so it probably keeps HasLocation's default. I still need to check what that default does, and whether the walker's failed_in fills in the enclosing statement when no node is given. Either way, an unsupported declaration can at least get its statement's location. The overrides are noexcept and return raw pointers taken from shared pointers owned by the exception. Tests should check that each subclass reports the location of node_type or array_size, and that what() text is unchanged.